The invariant checker only looks at the game when it is at rest, so it cannot tell whether a hand was scored at the right moment or for the right amount. Today it only compares the shown totals with the stored ones, and it skips even that while the end flag is set. A hand scored while still playable, or scored with wrong totals, goes unnoticed. The checker should verify, at the moment a hand ends, that the hand really was over and that each new total equals the old total plus the pips left in that side's row. It should also flag totals that change at any other time, so random matches catch scoring bugs.

Right now `InvariantChecker::check` builds a local `Report`. It looks at nesting depths and, when nothing is busy, runs `checkCounts` and `checkBoard`. It then compares `compscore`/`playerscore` captions with `formatScore(ccsc/ppsc)`, but only when `endflag == 0`. It also keeps the rule that totals never go down. Every check runs between time steps and moves, after the work is done. By then the end of a hand has finished. The row contents that decided the score may already be gone, and there is nothing left to compare the totals against.

The end of a hand writes the new totals before it lets events run. So the first event-processing call that lands inside `EndOfHand` sees the fresh totals with the rows still in place. That is the moment to check. I want a `watch(game)` entry that runs at each event-processing point. It should spot the rising edge of `EndOfHand` running, which means remembering `inEndOfHand_` from the previous call. On that edge it asks two things. First, was the hand really over? Second, does each shown total equal the remembered total plus `pipsIn` of that side's row? Then it adopts the new totals as the baseline. When the activity is not busy, the stored `ccsc`/`ppsc` must still equal that baseline, and the hand-in-play checks run too. The baseline is taken from the state on the first call, so a game that starts with nonzero totals is fine. A closed game is skipped.

For this, `OneThingAtATime` needs a `running(work)` query next to `deepest`. The pumps in `showcards` and `getturn` also need their own marks. That way, events handled there are known to be inside real work and are not mistaken for rest. I still need to check where `watch` gets called from. Probably it is a hook the harness runs at each pump, and it has to run on every one.

"Hand is over" follows the game's rule. Either `cno` or `pno` is zero, or the stock is spent (`pull` at least `kStockSize`) and no half of any tile in either row matches `cu` or `cd`. I compare with `readNumber` on tags, the same way the ends are stored. Pips per tile come from `pipsOf`. I am moving it to the top of this file, out of the local helpers, and the `Report` class into shared places, a new invariant report header, so other check code can use them. I also need a place classification, which is why the places header comes in.

`watch` can fire many times between two `check` calls. I keep only the first batch of problems in `watched_`, since later ones are usually knock-ons. `check` then starts from those by swapping them into its report. It returns them even when the game has closed in the meantime, so a failure spotted mid-pump is never lost. The old endflag-guarded caption comparison goes away. `check` takes an optional `HeadlessPlatform` and hands the at-rest caption and display checks to a `checkAtRest` helper. The random player code is being reshaped into `randomPlayersMove` and `playToTheEnd` in the same effort, and its call into `check` with the platform must match the new signature.

Tests should pin down four things. Seeded random matches run clean across many hands. A hand forced to end while a tile still fits, or with the stock not empty and both hands non-empty, is reported. A total bumped by hand outside an end of hand is reported, with both the shown and the expected numbers. The first problem from a pump survives to the next `check` and is not overwritten by later ones.